The date-entry check in the transaction-enable settings strips separators and blanks with its own hand-written rules, apart from the package's shared handling of formatted input. Dates should be cleaned exactly as other formatted fields are, so the rules cannot drift apart.

FormaData currently builds its own cleaned string. It drops every character in ",-./:\\", trims leading and trailing spaces with find_first_not_of and find_last_not_of, and hands the result to VerificaData. This is a private copy of the "remove format characters" step that the shared Lib utilities in config-package/util/lib.h already provide as Lib::RemoveFormato. Keeping a second copy risks the two slowly disagreeing about which separators count. I'll make FormaData a one-line call that passes the result of Lib::RemoveFormato to VerificaData. I'll also swap the string_view include for lib.h, which nothing else in this file needs.

The edge cases to check are the character set and the blanks. The old code trimmed only surrounding spaces and kept inner ones. I still need to confirm that RemoveFormato covers the same separators and treats spaces compatibly. An all-blank input should still reach VerificaData as empty and give ErroData::Vazia. The header comment has to stop promising its own character list and refer to RemoveFormato instead. Tests should pin down "31/12/2024", "31-12-2024", an input with padding and an all-blank input.